Downloads from the content server can hang indefinitely. A server that stops sending, or trickles a few bytes now and then, holds the host in a transfer that never ends. A runaway reply can also fill the disk, because nothing caps how large a download may grow. Downloads should fail cleanly when they stall or grow too large, and leave no partial file behind. Rendered and publishing XML should be held to the same size limit the publishing engine applies to job files. Images, thumbnails, flags and master documents should get their own limit, which administrators can set with "MaxDownloadMB" in config.ini.

Every fetch in TCorvantis goes through DownloadTo. It joins the path components under fProjectFolder with PathGuard::Join, creates the parent directories and calls MTTransfer::Download(url, path). Any false return becomes fLastResult = kLocalFailure and an empty string. DownloadTo has no idea what it is fetching. The only hints it carries are internalLinks and useHighRes, and those concern processing after the download, not the download itself.

The transfer layer is getting two protections. The first is a progress rule: fewer than kProgressBytes (1024) in any window of kProgressWindowSeconds (120) ends the transfer. The second is a size cap. The cap depends on what is being fetched. A job XML should stop at kMaxJobBytes, 64 MB, which matches the engine's limit on job files. Other files fall under a limit read from "MaxDownloadMB" in config.ini, or kDefaultMaxFileBytes, 2 GB, when the setting is missing or unusable. So Download needs a Kind, and only the callers know which kind applies. BuildXML, RenderItem, RenderTextFrame and FetchTextItemPattern fetch XML, so they pass kJob. DownloadMaster, DownloadImage, DownloadImageThumbnail, DownloadImageByFieldName and DownloadCountryFlag fetch files, so they pass kFile.

I considered inferring the kind from the local file name, since Download already looks at the "xml" and "indd" extensions to decide whether a cached file is refetched. That mapping does not line up with the limits, though. A master ".indd" is a file and can be far larger than any job, and an extension says nothing about the purpose of the fetch. internalLinks does not work either: FetchTextItemPattern passes false, yet its result is still an XML job. An explicit parameter is clearer. I put the Kind right after the components, ahead of internalLinks. It is an enum class, so an old call that passes a bool where the Kind now goes will not compile, and the compiler will point at any caller I miss.

Every failure in DownloadTo still ends as kLocalFailure, whether it is a stall, an oversized reply or a directory error. That keeps DownloadTo's contract unchanged for its callers. Whether a stall should rather count as a server-side failure can be looked at separately. The header comment says a failed download leaves no file at the local path. I need to confirm that this also covers failures from the progress rule and the size cap, because DownloadMaster and the image calls return the path for use right away. DownloadImageByFieldName builds its URL without CleanURL, but it goes through the same limits.

Other places need attention too. MTTransfer's header needs the Kind enum and the limits. Its implementation needs the progress callback and the config lookup. Any other caller of MTTransfer::Download outside this class has to pick a kind as well, and I still need to search for them. A static_assert should tie kMaxJobBytes to TJobLimits::kMaxJobBytes so the two limits cannot drift apart.

The tests should use a raw loopback server that can stop, trickle or send without end. A reply that stalls past the window must fail, drop the connection and leave nothing on disk. A slow reply that still meets the rule must be read through to its end. A job reply beyond 64 MB must fail, while a file download of the same size under the file limit must succeed. The file limit must follow "MaxDownloadMB" and fall back to the default when the setting is absent or malformed. On the TCorvantis side, the thing to pin down is that each download method sends the right kind, above all that DownloadMaster's .indd is treated as a file and not as a job.